The `market_data::rows` namespace has turned into a catch-all. Besides row types, it holds JSON-RPC answer decoding such as slot0 returns, block headers, ABI decode errors and hex formatting. It also holds data-source and endpoint descriptors, endpoint URL parsing, root certificates and timeouts. The Python testing bindings for the Ethereum provider, and their callers, have to reach into `rows` for all of this. I want each concern to live with the component that owns it. The Ethereum answer types go with the eth RPC code, and data-source descriptors go under their own namespace. The Python-facing behaviour, error kinds and dict contents must stay exactly the same.

The eth provider testing bindings include "market_data/rows/eth_answers.hpp" and alias `rows = market_data::rows`. Through that alias they reach `rows::Slot0Return`, `rows::BlockHeader`, `rows::to_hex_data`, `rows::decode_slot0_return`, `rows::parse_block_header`, `rows::abi_decode_error_kind_text` and `rows::EndpointDescriptor`. Everything else in the file already goes through `eth_rpc`: the provider builder, `ProviderSettings::from_env`, `EthError` and `TransportError`. So the file mixes two namespaces for what is really one subsystem.

The cause is the reorganisation happening around this file. The answer types and their decoders move into `market_data::eth_rpc`, with the header at "market_data/eth_rpc/eth_answers.hpp". The endpoint descriptor moves into `market_data::data_source`. The gRPC client code and its tests already use `data_source::EndpointDescriptor` and `data_source::DataSource`, and they call `endpoint::EndpointUrl` and `endpoint::system_root_certificates`. The simulator already compares `e.abi` against `eth_rpc::AbiDecodeError::Kind::BufferOverrun`. The transport cache now returns `eth_rpc::JsonRpcAnswer`. This file has to follow suit or it will not compile.

I could keep a `rows` alias that re-exports the moved names, but that only hides the split. It would also leave `rows` still meaning "everything". Instead I switch the include to the eth_rpc header and replace the `rows` alias with `data_source = market_data::data_source`. I qualify the answer helpers with the existing `eth_rpc` alias. Once the file no longer refers to `rows` at all, the old alias can go entirely. That differs from the other binding file, which keeps `rows` alongside the new `data_source` alias, probably because it still needs real row types.

Behaviour has to stay identical. The decode branch of the `EthError` mapping must still produce "decode:" followed by the kind text, or plain "decode" when `abi` is empty. `decode_slot0_return` must still raise ValueError with the kind text. `parse_block_header` must still return None for an absent block and raise on a parse error. The header dict keeps the keys number, hash, parent_hash and timestamp, with the hashes rendered by `to_hex_data`. The slot0 dict keeps sqrt_price_x96 as a Python int built from the decimal string. None of that logic changes, only name lookup. I need to check that the moved functions keep their signatures, in particular that `abi_decode_error_kind_text` still returns something convertible to std::string. I also need to check that the `EndpointDescriptor` fields `url` and `api_key` keep their names.

The existing Python tests for these bindings should keep passing unchanged, and they are what pins this down. Those tests should cover four things. A truncated slot0 buffer raises ValueError with a decode kind, presumably the BufferOverrun text. A valid slot0 buffer round-trips its sqrt price and tick. A null block header yields None. A full header gives hex hashes. A build-level check that nothing still includes the old rows eth_answers header would catch leftovers elsewhere.